In the channel schedule editor, a row that starts at 0 00:00:00 is taken as "no next row", so the interval before it gets a wrong limit. Overlapping intervals of one channel can also reach the written files. A freshly added row with no film or playlist needs a clear error of its own, shown in its slot, without disturbing the rows around it.

Today ChannelBuild finds a row's end by looking for the next row's start. If it finds nothing, rowEnd stays 0 and it falls back to period + firstStart. But a next row that really starts at 0 is indistinguishable from "none", so its limit is lost. I'll track an explicit hasNextRow and carry it on the interval as EndTimeIsLimit, so an EndTime of 0 can still mean a limit. A command channel's rows share one interval, so for that type a nonzero rowEnd also counts as known. Code that later reads EndTime == 0 as "unlimited" probably needs to consult the flag too, and I still need to check it.

As a last safeguard, CheckNoOverlap sorts the intervals one channel schedule added, from a recorded firstInterval on, by start time. It reports any two neighbours in that order of the same channel where the first ends after the second begins, through supRef.ShowErrorMsg, which names the record and aborts. I do this in addition to fixing the rows, not instead. For empty content I share one message constant, EmptyContentMessage, between the builder and the form. A test should add a row under row 2 and check several things: no message box appears, the new slot and hint show that message, its duration shows "-", row 1 keeps 01:00:00, and the following row's times are unchanged. A later edit while the row is still empty must stay quiet too.